Opening a portfolio file copies the whole file into memory before parsing it, so a large portfolio briefly costs its full size in extra memory. Loading should stream the file through a bounded buffer. It must still refuse truncated files cleanly and behave exactly like parsing the same bytes in memory.

Right now PortfolioFile::load calls readAll into a QByteArray and then hands those bytes to PortfolioArchive::read. Reading into memory rather than mapping is on purpose: another program shortening the file must not crash us. But the full copy is pure overhead. I plan to give ArchiveReader a source-backed mode with a buffer of about 1 MiB that grows only when a single value is longer than the buffer. I also need a read overload that takes a reader. Before growing, ensure checks that the bytes still remain, so a bogus length cannot force a huge allocation. A short read ends the source, and that makes the file count as malformed. The fast path for quotations uses remaining() and peeks at m_pos, so it has to call ensure instead.

This fuzz test is the natural place to check that the two paths agree. For every corpus file, streaming from disk must succeed exactly when parsing its bytes in memory succeeds. Beyond the fuzz test, I want a large file that crosses the buffer boundary, plus cuts at 1048575 and 1048577 bytes and elsewhere. Each cut must fail with the format error and leave no items behind.